Opening the backup properties dialog on a large backup, and typing in its filter box, feels slower than it should. The contents are sorted when the backup loads, and the tree view probably does its own sorting again every time the filter changes. Each keystroke on a big archive repeats that work. I want the sorting done once per load and reused by every filter pass. The tree and list must look the same as today, and entries with duplicate paths must keep their manifest order.

Today `Load` fills `m_sorted` with every position and stable-sorts it byte-wise by `m_archive.paths`, so equal paths stay in manifest order. `ApplyFilter` then calls `m_contents.tree.Build` with only the paths, sizes, times, checked flags and filter text. Build gets no ordering from the dialog, so it probably sorts the paths into tree order itself on every call. That call runs once per filter change, and on a large archive this repeated sort is likely the main cost of filtering.

My plan is to compute the tree ordering once in `Load`, keep it in a new member `m_treeOrder`, and pass it to `Build` so it can walk positions in that order without sorting. The list still needs byte-wise order. Tree order and byte order mostly agree, so I start `m_sorted` as a copy of `m_treeOrder` and fix it up into byte order, rather than running a second full `stable_sort` from scratch. That fix-up has to keep manifest order for equal paths, like the stable sort it replaces. `Load` must clear `m_treeOrder` next to the other cleared state, so a failed reopen leaves nothing stale behind. The header gains the member, and `Build`'s signature changes in the tree code, so every other caller of `Build` still needs a look.

Tests should check that `m_sorted` matches what the old stable byte-wise sort produced. They should cover duplicate paths, paths where tree order and byte order differ (such as a separator compared against characters that sort below it), and an empty archive. The tree built from the precomputed order should match the earlier tree for several filters. Changing the filter should not change either ordering.